The v3 scan client needs debug tracing that can be switched on under the brindlecap debug logging category. With it on, a scan of an unknown file should leave a readable trail of its lookup, upload and polling steps, each line marked with a "vscan:" prefix. The configured API key must never appear in any of those lines, in any letter case. Today nothing checks what the client logs. The existing checks only confirm that the key travels in the request header. We want the full upload-and-poll flow covered by a test, so that later logging changes cannot quietly write the key into user logs.

The existing v3 tests use verifyKeyOnlyInHeader to confirm that the key reaches the fake service only through the request header. Nothing looks at what the client writes to the Qt message log. Once debug output exists for the lookup, upload and poll steps, it is easy for a line that dumps a URL, a header set or a config to carry the key. The v3 client probably needs its own debug lines under the brindlecap category, each prefixed with "vscan:". I still need to confirm the category name and add those lines where they are missing, because the test will depend on both.

For the test, I capture every message with qInstallMessageHandler and store it in a global QStringList. The handler may be called from worker or network threads, so the list is guarded by a QMutex, both in the handler and when reading it afterwards. I turn on brindlecap.debug with QLoggingCategory::setFilterRules before the run and set it back to false afterwards. The ScanFixture lives inside its own block so that any teardown logging is captured before the previous handler is restored.

The scenario reuses the unknown-file path: a 404 on lookup, then a POST that returns an analysis reference, then a completed analysis. That exercises lookup, upload and polling in one run. The test should check two things. First, at least three captured lines contain "vscan:", so it cannot pass just because logging stayed off or the category name is wrong. Second, no captured line contains kKey, compared case-insensitively, and any offending line is reported through QVERIFY2. One caveat is that resetting the filter to false overrides whatever rules were active before, which is acceptable for this test binary. The global log is never cleared, which is fine while only this test fills it.